The audio-file layer only works when libsndfile is built in, so the Windows build has no way to read or write audio. Windows builds should at least handle WAV files with 16-, 24-, 32-bit integer or 32-bit float samples. A rendered file should keep its format whichever layer is built.

Today the header describes only libsndfile. Audio::format holds libsndfile's format code, and 0 means 24-bit WAV when writing. Without libsndfile there is nothing to decode or encode files, so the Windows build cannot render. I'll add a small WAV reader and writer for builds without libsndfile. I'd rather not invent a second format enum: Audio::format keeps libsndfile's codes, the major WAV type plus the PCM16/24/32 and FLOAT32 subtypes, in both layers. That way a file keeps its format through a render, and callers never have to check which layer they got. The struct and the 0-means-24-bit default stay as they are. Only the comments change, to say the code is shared by both layers and that the non-libsndfile build handles WAV only.

The writer should produce the same integers libsndfile does with clipping on: scale by 2^31, round, clip, then keep the top bits. NaN becomes 0. A double value beyond float range becomes infinity. The reader should accept WAVE_FORMAT_EXTENSIBLE and a data chunk that runs past the end of the file. Tests should pin down round-trips for each encoding, clipping at full scale, and truncated files. The preset-store tests also need to tolerate systems without symbolic links and use APPDATA on Windows.